Opening a large preset folder, or recovering after the watcher overflows and misses file actions, freezes the plugin UI and the host with it. The whole folder is listed and the tree rebuilt on the message thread in a single go. Listing should happen away from the message thread, and the result should reach the tree in short pieces so the host's own loop and repaints keep running. File events heard during a listing must not be lost. Children should also sit in the order a scan lists them, so a renamed node lands where its new name sorts.

Today `enqueue` pushes an event and posts one `callAsync` if none is pending. `timerCallback` then swaps the whole queue out and works through every event in one pass. The case of missed actions, action 0, calls `watch.model->reconcile (watch.filter)` right there. That is a full disk walk plus tree edits on the message thread. The first listing of a root probably goes through the model's own private scan too. With thousands of presets this holds the message loop for as long as the disk takes. JUCE drains its whole queue at once on Linux, so the host gets no turn at all until it is done.

The fix splits the work into two halves. Listing, meaning the disk reads, moves to a single scanning thread fed by a request queue guarded by `scanLock` and woken through a condition variable. Merging has to touch the `ValueTree`, so it stays on the message thread, but it runs against a deadline of `sliceMs`. The model gains a `ListingMerge` that applies entries until the deadline passes and reports when it is finished. I could instead keep `reconcile` and just chunk it, but then the disk walk would still sit on the message thread. I could also let the thread build a whole tree and swap it in, but that would drop listeners and selection state. Merging a sorted listing incrementally avoids both problems.

Ordering matters. When a watch is requested along with a scan, the watch is added before the listing so that nothing changed in between is missed. Events that arrive while any scan is in flight wait in `pending` until `scansInFlight` reaches zero. Otherwise a delete could be applied before the listing re-adds the file. The counter goes up when a request is made and down only when its merge completes. When a slice stops with work left, I post a `callAsync` that starts the timer for at least `2 * sliceMs`, or longer if the slice itself ran long. Because the message is posted after the views' own updates, layout and repaint happen before the next slice. `post` is factored out of `enqueue` so the scanner can wake the message thread the same way events do.

Several edge cases need care. If `std::thread` cannot be created, the request is listed synchronously rather than leaving an empty tree. A missed-actions watch with no filter falls back to `reconcile (nullptr)`, because a listing without a filter would hold nothing. A tree listener may delete this object in the middle of a merge. To survive that, the merge is moved into a local before it runs, and `alive` is checked after each entry and after each event. The destructor has to call `stopScanning` first, so the thread cannot add a watch after the watches are torn down. It also resets `merging`, since that holds a reference to a model. Cancellation uses an atomic flag that the listing checks at each entry, so the join finishes quickly.

On the model side, children become sorted by the scan's own comparison, which makes lookups a binary search. Another model's root hung below a folder has to stay where it is. `addFile` has already checked whether the file is a folder, so it passes that result to the new `updateNode` overload instead of asking the disk again.

Tests need to pin down three things. A rename places the node where its new name sorts, and after the deletions the root reads "Fresh Renamed.quorvel". A tree described node by node after a sliced scan matches a plain synchronous listing. Events raised while a scan is in flight still arrive once it finishes.